In this crypto test header, the name of the table-entry struct for cipher ids, OpenSSL names, session key lengths and block sizes does not say clearly that each entry is a cipher the tests know about. A name that fits better would make the test helpers read more plainly. Behaviour should not change.

Right now the crypto_test namespace defines a struct, CipherSpec, with an id, the name OpenSSL uses, a session key length and a block size. kCiphers is an array of four of these: AES-256-CBC, BF-CBC, IDEA-CBC and one more. OpenSslCiphers() goes through the table and calls EVP_CIPHER_fetch with each entry's name against TestLibContext(). For every fetch that succeeds it sets the bit 1u << id, then frees the cipher. The problem is only the name. "Spec" sounds like a description of how a cipher should behave, but each entry is really one cipher the tests know about, and OpenSslCiphers checks which of those this machine's OpenSSL offers. I am renaming the struct to KnownCipher and the loop variable to known so that the loop reads as "for each known cipher".

The struct's fields, the table contents, the fetch and free calls and the mask arithmetic all stay exactly as they are. Other test files probably refer to CipherSpec or use a variable named spec with kCiphers, so I still need to search the project and update those places. Since nothing else changes, the existing tests are enough to cover this. A successful build plus the same mask result from OpenSslCiphers is what shows the rename is complete.